The paper data-entry program mishandles bad or mislabelled .PEL files. A data file whose dictionary is damaged should be refused whether it is opened directly or through its control file, and in enter, verify or browse mode, with one message naming the data file as corrupted. Nothing should be written to it and no verification log should appear. A file of another kind renamed to .PEL (automated interview data, a data warehouse, a shipment file, or a control file) is mistaken for a data file whose control file has moved. It should instead be named for what it is and left untouched.

There are two failure paths in how the KET application opens a .PEL file, and I want both pinned down by tests in this file. The first is a data file whose dictionary block no longer reads. It can be reached by opening the data file itself or its control file, in KETMODE_ENTER, KETMODE_VERIFY or KETMODE_BROWSE. The second is a file that is not a paper interview data file at all. Today such a file is probably taken for a data file whose control file has moved, and the operator is led down the wrong road.

For the damaged dictionary, the outcome I want is narrow. OpenFiles returns false and GetDataDoc stays null. The prompt holds exactly one text, "The interview data file %1 is corrupted.", naming the data file even when the control file was the one opened. The data file's bytes are identical before and after, and no log file exists. The last point matters most in verify mode, because a log there would be a side effect of a refused open. I build the fixture honestly: start the app, cancel the start-up open dialog with Settle, key one interview ("17", "40") in enter mode and close. Then I spoil the age variable with kettest::DamageDataVariable and snapshot the file. Looping over both entry points and all three modes under SCOPED_TRACE keeps every combination reported separately.

For the wrong kind of file, the data file's kind word decides what it is. I take a generic interview file from intdoctest::MakeFile(2, 3) and overwrite the kind word at byte 20 with platform::le::Put32, using DATAKIND_AUTOMATED, DATAKIND_LOCAL_WAREHOUSE and DATAKIND_SHIPMENT. For the control-file case I copy the real control file's bytes under the name other.PEL. The expected text is "File %1 is %2, not a paper interview data file.", with phrases matching the ones the specification loader uses for its own "not a specification" message. Keeping the wording uniform is the point. The operator should see the same description of a file whichever program meets it, rather than each program inventing its own.

I considered simply letting the generic "cannot read" path handle these files. But a file that reads perfectly well as another kind is not damaged, and calling it damaged, or offering to relocate its control file, sends the operator after the wrong problem. The classification has to happen before any moved-control-file logic runs. It also has to happen before anything opens the file for writing, which is why the test compares the bytes afterwards and checks that no other.log exists beside it.

Edge cases worth noting: a paper data file itself is of course not in the table here, since it is the valid kind. The control-file case uses zero as its marker because it has no data-kind word in the same sense. The first test depends on the control file still reading, so the message must name the data file rather than the control file. This differs from the damaged-control-file test above it, where the control file's own message is expected.

The support header common/tests/IntDocTestSupport.h has to be included for MakeFile. The production side presumably needs the open path to classify the file kind and check the dictionary before creating the document or the log. That behaviour should be shared with the specification loader, the automated interviewer and the warehouse transfer, which get matching tests elsewhere. I still need to check how the verification log is created so that the refusal comes first.